When a damaged PDF leaves a stray operator or a parse error where a value belongs, the serializer writes nothing for it. In a trailer like "<< /SiF ze 7 /Root 1 0 R >>" the key /SiF then has no value and swallows the following name, so the rewritten dictionary is corrupted. Such values should come out as something valid, so that keys and array slots stay paired with their values.

Right now PdfWriter::WriteValue has objCmd and objError cases that just break, so the output is empty. The existing serializer test even pins that down: writing an objCmd "BT" gives "". Inside a dictionary that is harmful. "/SiF" is followed directly by "/Root", so a reader takes /Root as the value of /SiF and the pairing shifts. An array loses an element and its indices move. Writing "null" is the least surprising fix. A dictionary entry whose value is null means the same as an absent key, an array slot keeps its position, and the result parses as PDF. Dropping the key would mean special handling in the dict and array writers, whereas emitting null stays local to WriteValue. I also emit null in the default branch, after the existing stderr message, so an unknown type can't leave a gap either.

The test should replace the "" expectation for objCmd with "null" and add one for objError. It should also check the spacing in context: a detached dict with SiF set to an operator and Root set to a ref must serialize as "<</SiF null/Root 1 0 R>>", and an array 1, error, 2 as "[1 null 2]".